The HEC-2 extraction code takes the whole application state just to run HEC-2 on a data file. As a result its header pulls in the shell layer, and a caller or test has to build a full AppState even though the run only needs a few pieces. The work deck writer and the run should accept only the parts they actually use: the deck file, the extraction record, the settings and the program paths. That keeps the extraction layer separate from the shell and makes the run easier to call and test on its own.

Today hec2Run and writeHec2WorkDeck both take AppState&. The run reads state.model.currentFile to check the deck exists and is not the work deck itself. It reads state.paths for the work files and program folder, and writes state.settings.hec2Program with the program it finds. The deck writer clears and sets state.extraction (clearError, hec2ShiftedLengths, fail on a free-format deck) and opens state.model.currentFile. Nothing else in AppState is touched. Because of this, the header includes shell/appState.h, so the extraction layer depends on the shell. The same kind of untangling seems to be happening for the sheet code, which now works from a SheetJob.

I'll pass the exact pieces instead. The deck path goes in as a const QString, Extraction and Settings as mutable references because they are written, and ProgramPaths as a const reference. I'd rather not bundle these into a new struct. There are only four, and the plain parameter list shows what the function reads and writes. The header then includes model/extraction.h, platform/programPaths.h, platform/settings.h and base/feedback.h directly, since Feedback no longer arrives through appState.h. Settings has to stay mutable because the program that is found is kept in settings.hec2Program, and the comment should say so. Behaviour must not change: same messages, same early returns, same removal of earlier work files.

Callers have to pass the fields themselves. In this test file, the Hec2Desk open lambda and the direct calls pass desk.state.model.currentFile, extraction, settings and paths. The test file now needs to include shell/appState.h itself, because it no longer gets it through the extraction header. Other users of hec2Run probably need the same care. The existing tests already check the important points: the missing-file message, that nothing is started on failure, and the time-limit and cancel outcomes through the new signature.